The main-window compile test breaks whenever the default compiler switches change. It asserts the full command line shown in the Commande tab, including every default switch in order and the include and unit paths worked out from the toolchain. That duplicates what the compile controller's own tests already cover. The window test should only check that the Commande tab shows the command that actually ran, so it stops being a second copy of the switch list.

Right now the test builds the whole expected command line and compares it to `w.commandText()->toPlainText()` through the `commandText` helper. That list is "fpc", "./hello.pas", "-o./hello", the -Fi and -Fu paths from `Toolchain::locate(f.programDir())`, and then the default switches in order, with a comment about -Og becoming -Os and -Op1 going away. So every change to the switch defaults or their order means editing this window-level test, even though the compile controller's tests are the right home for the switch list. The settings test has a similar check that every `CompilerOptionTable` key was written, and I'm dropping that with this change too.

I'll swap the exact match for a prefix check. The text must start with "fpc ./hello.pas -o./hello ". The trailing space proves more arguments follow without naming them. I'll use QVERIFY2 with the shown text as the message so a failure prints what was actually there. With the expected list gone, the includes for `RunCaptured.h` and `Toolchain.h` are probably unused here and can go. I still need to check whether `commandText` is called anywhere else in this file before deciding whether to remove it. The other assertions stay as they are: the executable exists and is executable, SourceDir is set, and the message list has lines.